Building a gear joint takes five or six lines each time: body A, body B, both joints, and the ratio. This is repeated in the editor tests, the host tests, the scene builders and the writer tests, and it is easy to pick the wrong bodies. I want one shared, correct way to describe a gear that couples two existing joints, optionally at a ratio.

Right now every caller fills a b2GearJointDef field by field. In this editor test, the gear between the wheel axle and the arm hinge gets bodyA = wheel and bodyB = arm, which are each hinge's body B. The Gears scene's Couple helper already derives the bodies from joint1->GetBodyB() and joint2->GetBodyB(), and scene files define gears that way too. So the body choice is implied by the joints, and spelling it out at every site is only a chance to get it wrong. I'll add Physics::CouplingGear(joint1, joint2, ratio = 1.0f) next to GetJointType in JointKinds and have it return the def. Returning a def rather than creating the joint keeps it usable with both Physics::CreateJoint and world->CreateJoint.

This test needs the JointKinds include. Here the body B of each revolute is the wheel and the arm, so the test behaves the same. The CreateJoint refusal test still has to be able to set joint1 to null after building, so that def stays non-const. Callers must not pass null joints, because the helper dereferences them. The existing tests cover this well enough as they are.